The fast open list costs more per node than it needs to. Every push and every take keeps the search's open list in step with the bucket queue: index maps are updated and a hole is filled with the last entry. Yet only the bucket order decides which node is expanded next. After a search, the open list also holds the leftover open nodes in an arbitrary order. I want each push and take to do only the queue's own work. When a search ends, the open list should hold the remaining open nodes in the order the rule would have chosen them. Expansion order and results must stay identical to the reference scan.

Today BucketQueue hands out creation numbers itself through creationCount_. Besides the bucket links, it mirrors the search's open list. openNumbers_ holds the creation number of each open list entry, numberIndex_ maps a number back to its index there, and numberF_ keeps each node's f. Push takes an openIndex and appends to openNumbers_. Take finds the front of the least non-empty bucket and moves the last entry into the hole. It returns the index so that GridSearch can do the same swap on OpenList. Clear walks openNumbers_ to reset the buckets of the nodes still open.

All that mirroring exists only so that OpenList is correct during the search. The bucket order alone decides which node comes next. So every node pays for three extra array writes and a swap in two places, and the leftover order is an accident of the swaps. The buckets are already indexed by creation number through nextInBucket_. If the search can turn a number into a node cheaply, the queue needs nothing else. The search can do that: nodes come from the top of FreeList in AllocNode's order, and FreeList is cut only once, at the end. Node n is then pool[-1 - n]. So Push takes the number from the caller, Take returns the number with its f, and the three mirror arrays and creationCount_ go away. I keep a count, queued_, instead.

I could store node pointers in the queue, but that ties it to SearchNode for no gain. I could keep OpenList in step cheaply, but any version of that still costs work per node. I'd rather fill OpenList once at the end. For that I add a Drain(count, visit) that takes every remaining node in choosing order and reports each number. Clear becomes a Drain with an empty visitor. Each take advances bucketFirst_ to nextInBucket_, so the last take in each bucket restores NO_NODE. Every bucket ends up empty without a second pass. bucketLast_ may go stale, but it is only read when the bucket has a first node. Begin now calls Clear before resetting leastF_, so leftovers from an earlier search cannot leak in. This matters when a search stopped early or another caller never settled the lists.

There are edge cases. Drain must be given exactly queued_; a larger count would take from an empty queue. A Begin that finds the queue inactive or empty drains nothing. leastF_ after a drain just stays where it was, and Begin resets it to OPEN_BUCKETS before the next search.

On the GridSearch side, PushOpenNode and TakeBestNode go away. The reference path becomes a plain TakeReferenceNode. The loop moves into its own routine, and a settling step cuts the created nodes out of FreeList. That step also moves the still-queued nodes into OpenList through Drain. In fast mode, BestIndex now means a creation number rather than an OpenList index, and the header comment has to say so. Whatever reads BestIndex, probably the workbench, still needs a look. FindPath has to guard the case of an empty FreeList before the start node is taken.

Tests should pin several things. Fast and reference searches must expand the same nodes in the same order, with the same results. After a search ends with open nodes left, OpenList must match the order the queue would choose them in. The queue must be empty after Drain and after Clear. A second search straight after one that left nodes open must behave exactly like a fresh one.